Building result rows for a calendar search does more copying than it needs to. Every record produces several short-lived strings: trimmed copies of fields, a temporary for the matter text, and a whole row that is assembled and then handed into the result list. The description buffer is also sized by a fixed guess rather than by what the record holds. Large searches go through many rows, so this work adds up. Rows should be built with fewer copies and allocations, and every column's text must stay exactly as it is today.

Today `rowOfRecord` builds a local `CalendarRow` and returns it, and `Run` pushes that result into `Rows`. Along the way `trimmed` and `trimmedRight` each return a fresh `AnsiString` cut out of `text(F)`. The matter column is built with two `+` operations on those copies. The item code is copied once into a local and again into the row. The description reserves a fixed 492 characters whatever the fields hold. Every record that ends up in the result pays for all of these small allocations, and this path runs for each row, so that cost is worth removing.

Almost every trimmed value is assigned straight into a row cell or compared and thrown away, so a copy serves no purpose. I'll make `trimmedRight` and `trimmed` return `std::string_view` into `text(F)`. `trimmed` can then be written on top of `trimmedRight`: it skips leading characters at or below a space within the right-trimmed view. That is the same test over the same span as now, and an all-blank field still gives an empty result. The catch is lifetime. The views point into the current record's field text, so they may only be used while that record is current, and must not be kept past the row being filled. Every use here is consumed at once by an assignment or an append, and that stays true.

For the row itself I'll switch to a function that fills a row the caller has already placed: `fillRow(Rows.emplace_back(), ...)`. The texts are then created where they stay, and the row is never moved as a whole into the vector. I'll note in the header that a row's fourteen texts are not moved once made. `Run` keeps using `Rows.back()` afterwards to set the attorneys and the pending-group mark, and that still refers to the same element. The matter becomes a single `assign(...).append("-").append(...)` on the cell. The item code is assigned into its cell, and a reference to that cell is used for the colour lookup, so the empty check and `Colours.find` see the same text as before.

For the description I'll compute the exact length first: the full text of every description field before the last non-empty one, plus the right-trimmed last one. Then I'll reserve that length and append. Blanks inside earlier lines stay as they are, as they do now, and only the last line loses its trailing blanks. I won't keep the old fixed reserve, because it is a guess that either wastes space or falls short.

Outside this file the header changes its declarations to match and needs `<string_view>`. The date display that runs for every row should probably also stop copying. That means trimming the file date into a view, holding the date's digits as views, and appending the joined parts into the output. This assumes `AnsiString` accepts `string_view` in assignment, in `assign`, and in `+=`, and I should check that it does.

A test should check that the rows come out byte for byte the same as before. It should cover the matter with padded client and case values, the Import case where the matter stays empty, an empty item code with no colour, and an item code found in the colour table. It should also cover a description with blank trailing fields and blanks inside earlier lines, and the right-trimmed fields keeping their leading spaces. The dates should show the same for each order and year width.